Starting the settings window waits on the embedded Firebird attach to the configuration database. That wait comes on top of the time spent building the widgets. The attach should overlap widget construction so the window comes up sooner. The errors a user sees when the database is damaged must stay exactly as they are today.

Today open() on an embedded Firebird connection does all its work on the calling thread. It runs addConfigured and checks room for lock files with requireRoomForLockFiles, then calls db.open() and only then runs m_onAttach. The window builds its widgets first and pays for the attach afterwards. I want a static attachAhead(params) that starts the same attach on a std::thread, reusing attachForAnotherThread with a wanted flag guarded by a mutex. open() then calls a private takeAttachAhead() when the connection is embedded. If the parameters match, it joins the worker and adopts the driver.

A failed head start must not be used. The connection then attaches itself, so the user sees the same messages as without it. A head start nobody took gets closed by dropAttachAhead(), which moves the driver back to the current thread and removes the connection. Both paths must mend lock-file ownership. Only one head start can run at a time. Failing to start a thread, or having no room for lock files, simply skips the head start. ConfigDatabase and the window entry point also need to change to start and drop it. A test should check that the window's connection ends up connected, or not when the file is damaged. It should also check that the messages match a run without the head start, and that no "attachAhead" connection remains afterwards.